Each benchmark program carries its own copy of the same helpers: reading DOMARIX_* environment variables, building the database connection parameters from them, taking a median, painting a widget, and capturing SQL statements from the monitor. When one of these needs fixing, every copy has to be found and edited. Move them into one shared place, with no change to what the benchmarks measure or print.

Today the photo gallery bench defines its own `env()` wrapper around `qgetenv`. It opens `TDM` with a brace-initialised connection made from DOMARIX_DB_HOST, PORT, USER and PASS plus the database name "ostrel", and reads DOMARIX_PORTAL_PORT for the delay relay. The other benches repeat the same `env()` and the same five-field connection list. Some also repeat `Median`, `Paint`, `BareQuery`, a hand-written monitor hook that collects "--Section" statements, and the parent-GUID walk. That copying is the real problem: each bench carries its own copy.

I'm putting them in one shared support header. It provides `BenchEnv` as the environment reader and `BenchConnection(database)` returning the `ConnectionParams`. It also gathers the other shared pieces the sibling benches use (statement log, settle, address chain). This file only needs the include, `dm.open(BenchConnection("ostrel"))` and `BenchEnv("DOMARIX_PORTAL_PORT")`. `BenchConnection` must fill the fields in the same order and use the same `toInt()` conversion for the port as before, so the connection behaves the same. The portal port keeps going through `toUShort()`. The build setup probably needs updating so every bench target can find the new sources. For checking, it is enough that each bench still builds and connects with the same environment.